When the structural page count fails on an encrypted PDF that needs a password, the failure looks the same as any other parse error. The caller gets no indication that a password is the cause. The notes should record that the file needs a password so callers can report it properly.

Right now CountStructural sets recovery on the QPDF object, processes the input source from the file descriptor, and hands off to CountPages. Any exception, whatever its kind, goes to a catch-all that returns std::nullopt. A password-protected document therefore looks like corruption, and the notes object never learns why the count failed. QPDF throws QPDFExc with an error code, and qpdf_e_password identifies the password case. So I'll put a catch for QPDFExc ahead of the existing catch-all. It checks getErrorCode() against qpdf_e_password and, if notes is non-null, sets needsPassword. It still returns std::nullopt, so the return contract doesn't change. I need to include QPDFExc.hh for this.

notes may be null, so the guard matters. Every exception other than QPDFExc still goes to the catch-all. The notes structure needs a needsPassword field, and whoever consumes the notes probably needs updating to surface it. I should check that. A test should open an encrypted PDF without a password and assert two things: nullopt comes back and needsPassword is set. A second test should use a merely corrupt file and assert the flag stays unset.